The scan-run test suite has picked up two tests that do not fit it. One checks the wording `ActionText` gives for each delete outcome; it needs no scan fixture at all. The other is a heavy stress test: it builds thousands of files and a deep folder chain, then runs whole scans in a child process under tight open-file limits. That makes this suite slow and ties it to POSIX resource limits. I want these two tests taken out of this suite, and its POSIX resource header with them. The suite should stay quick and cover only scan-run behaviour, while the coverage itself stays somewhere more fitting.

The file holds the `ScanRunTest` fixture tests, plus two tests that sit oddly beside them. `TEST(ActionText, ReasonFollowsNotDeletedOnlyWhenThereIsOne)` is a plain test with no fixture. It fills a `platform::DeleteResult` by hand and checks the strings: "Not deleted." without a reason, "Not deleted. (Permission denied)" with one, "Already deleted." for `kAlreadyGone` and "Deleted." for `kDeleted`. It never starts a scan. It tests how one small function formats text, so it belongs with that function's own tests, not with scan runs.

The second test, `EveryFileIsExaminedUnderALowDescriptorLimit`, is much heavier. It writes 60 folders of 30 files each and marks every 97th file as infected. It also builds a chain 300 levels deep with `MakeChain`. Then it runs two passes in a child process through `RunInChild`, one with `RLIMIT_NOFILE` set to 64 and one with it set to 32. Each pass checks `ScannedCount` and `RemovedCount` against the expected totals and gathers `not_examined` entries into a failure string, stopping once it passes 2000 characters. Because deletion is on, the detections have to be rewritten between passes. This is a stress test of how descriptors are used: it costs a lot of file system work and depends on `setrlimit`. Every plain run of the scan-run tests pays that cost.

I am deleting both tests from this file and not trimming them in place. Making the stress test smaller, say fewer folders or a shallower chain, would weaken what it proves. Its whole point is that a deep chain and many open folders still get fully examined at 32 descriptors. Gating it behind a flag inside this file would still leave a POSIX-only dependency here. The cleaner split is probably to move it into a suite of its own that can run separately, and to move the `ActionText` check next to that function's other tests. I still need to confirm where each one goes, so that removing them here does not drop the coverage.

`<sys/resource.h>` is included only for `rlimit`, `rlim_t` and `setrlimit`, which only the descriptor test uses, so the include goes too. I need to check that nothing else in the file still uses those names. I also need to check whether `RunInChild`, `MakeChain` and `RemoveChain` are still used by other tests here. If they are not, their helper header may become unused, though it can stay if other tests still need it. The neighbouring test, `LookupThreadsThatCannotStartLeaveTheLookupsToTheScansThread`, has to keep its closing brace. Only the closing brace of the deleted test goes, and the file still ends with the namespace closing.

I must not leave a stray helper or a dangling include that breaks builds on platforms without that header. Fewer POSIX-only headers here also helps keep this suite portable.

Wherever the tests end up, they should pin down the same facts. For `ActionText`, the reason in parentheses appears only when one is set, and the three outcomes map to their exact strings. For the descriptor case, under each limit every one of the 1801 files is scanned, every detection including the deep leaf is removed, and no file is reported as not examined. After the move, this file should build and pass on its own, and the scan-run suite should finish noticeably faster.